AOIs that move over time have several key frames, but today the tool measures only the first one listed for each AOI and logs a warning that the sizes come from it. Users studying dynamic stimuli need every key frame measured too: a per-frame breakdown with size and timing, a count and the min/max area per AOI in the file sheet, and a way to step through the frames in the preview. This should be opt-in through a "key_frames" setting ("first" or "all") in config.json and in the AOI Settings dialog. The default keeps today's output unchanged.

The settings header is the single list of every config key. Each key is a typed constant such as TextSetting, IntSetting, BoolSetting or JsonSetting, and kSettingRows holds all 24 of them in the order of the defaults and of config.json. Choice-valued keys like kExportScale and kStimulusPlacement carry a constexpr array of allowed strings, and each has a small inline interpreter such as export_at_original_size, which treats anything other than the one special value as the default. Nothing there says whether only the first key frame or all key frames should be measured. That is why analysis always stops at the first one and only writes key_frames_warning.

I'm adding a TextSetting "key_frames" with the choices "first" and "all", defaulting to "first" so existing output stays as it is. I'm appending it to the end of kSettingRows, which grows the array to 25. Putting it at the end keeps the existing order of config.json and the defaults stable. I'm not using a BoolSetting here. A named choice matches how export scale and placement work, reads clearly in config.json, and leaves room for more modes later. Following the existing pattern, all_key_frames returns true only for exactly "all". An unknown stored value therefore behaves like "first", and the dialog's captioned choice will show it as unknown. The comment notes the value is read once per batch, like aoi_groups, because AnalysisOptions::all_key_frames is fixed when a batch starts.

The rest of the work is outside this header. The AOI Settings dialog gets a "Key Frames:" row with its own captions, which shifts the Groups button and Save down a row. The analysis fills aoi_key_frames and the KeyFrameRow list. The workbook gains extra file-sheet columns and a "Key Frames" sheet whose name has to be reserved. The preview gets a slider. Tests should check that the default produces no slider and no extra output, and that with "all" the slider steps through frames, an AOI that lacks a frame drops out, and the export shows the frame on screen. I also want a check that the default round-trips through config.json.